Rewriting a file in place loses the attribute flags its owner set on it. A file marked "no dump", "no atime", "sync" or "no copy-on-write" comes back as an ordinary file after a save. Backups then pick it up, or its writes stop being synchronous, and nobody notices.

A folder marked append-only is a second problem. The save goes ahead and then fails halfway, because the replacement can never take the old file's place. It can't be cleaned up either.

Saves should keep the owner-set flags. They should refuse up front, with a clear message, to write into an append-only folder.

Today AttributeFlags opens a path without following links and without blocking, checks that it is a regular file, and reads FS_IOC_GETFLAGS. Callers use that, probably, to spot append-only or immutable files. WriteTemporary already copies the mode and then the extended attributes and access list with CopyAttributes onto the temporary file. It never touches the inode flags, so the new file starts with whatever the file system hands out. Obstacle and CreateNewFile check that the folder has some write bit set, through ProtectedFolder. They never look at the folder's own flags. With an append-only folder the temporary file gets created, but the rename over the old name is refused. The temporary can't be unlinked either, so it stays behind.

For folders I'll extend AttributeFlags with a `folder` switch that accepts S_ISDIR instead of S_ISREG, rather than writing a second opener. Everything else stays the same: O_NOFOLLOW, O_NONBLOCK, a return of zero on any failure. A small FlaggedFolder returns an explanation when FS_APPEND_FL is set and an empty string otherwise. Obstacle calls it right after the write-bit check. CreateNewFile calls it too and appends "; nothing was written", the same way ProtectedFolder is used there. Creating a brand-new file in an append-only folder is allowed by the kernel. But if the write then fails, the temporary can't be removed, so refusing both cases up front is consistent.

Not every flag can be carried over. Flags like extents, inline data, encryption, verity or casefold describe how the file system stores the inode. Setting them on a new file is either refused or meaningless. Append-only and immutable are the ones this code already treats as blockers. So I'll define kKeptFlags as the owner-chosen set: NODUMP, NOATIME, SYNC, SECRM, UNRM, COMPR, NOCOMP, NOCOW and JOURNAL_DATA. CopyFlags reads the new file's current flags and ORs in the kept ones from the old file. It only issues SETFLAGS when something actually changes. That way an unprivileged user isn't sent through a call that might be refused, for example JOURNAL_DATA on ext4, when nothing is needed. If the old file had none of these flags, nothing is asked at all.

Ordering matters. NOCOW only takes effect on an empty file, so CopyFlags has to run before any data is written. I'll put it right after CopyAttributes in the existing-file branch of WriteTemporary and say why in a comment. A failure goes through the same `fail(..., true)` path as the other attribute steps, so the temporary is removed and the old file is untouched. One edge case: if the old file can no longer be read as a regular file, AttributeFlags gives zero and nothing is copied. That is the right fallback. I should also check that flags a new file inherits from its folder, such as NOCOW on btrfs, are kept rather than cleared. The OR does that.

The tests need to see flags. The snapshot helper should record FS_IOC_GETFLAGS for regular files and folders, so a lost flag shows up as a difference. The scene builder needs a "!d" word for a no-dump file and "a/!a" for an append-only folder. Cleanup has to clear append-only on the parent folder as well before it removes an entry. Setting these flags needs root, so cases that can't set them should skip instead of failing.

The tests should pin down three things. A no-dump file still has no-dump after a rewrite. Writing into an append-only folder is refused with the append-only message. And the snapshot shows nothing changed under the root after that refusal, whether the target already existed or was being created.